The two sutra lists have no names that a screen reader can speak, so a blind user hears only "table" with no way to tell the catalogue-order list from the name-order list. Typing a sutra number into a list also ignores the collection chosen above it. Each list should carry a spoken name, and typing should find sutras within the collection the list is showing.

Today TSutraListKind holds only the control names, the sort flag and whether the loading message sits over the list. Each grid gets its object name from MakeGrid and nothing else, so assistive tools have nothing human to say for it. I'll add a Spoken field to the kind and give OrderList "경전순 목록" and NameList "이름순 목록". Keeping the label in the kind, next to the other per-list strings, means the sheet constructor can wrap the grid with the spoken-name helper without branching on ByName. The subject grids and other panels in other files get their names the same way.

Type-to-find needs to know which collection filter is active, so that a number counts within that collection. The radio group's index is passed only into FillSutraGrid, so I'll store it in a ListKind member, defaulting to 0 for all. It is set after SutraListRows succeeds, so a failed fill leaves the old value in place. The find box's matcher can then read it. A test should type a number under a filter that the collection lacks and expect "없음" with the current row unchanged, then type one it has and expect the row it lands on.